If the path given to the JPEG decoder names a directory, or anything else that reports a huge size, DecodeJPEG tries to allocate a buffer of that size, and the program can crash or throw out of the decoder. It should simply fail and return null.

Today DecodeJPEG opens the path, takes file.Size() and calls resize on the scratch vector gJpegScratch.fileBytes with that value before reading. When the path is a directory, the open apparently succeeds and Size() reports an absurd value. The resize then either throws std::bad_alloc, which escapes the function because nothing catches it, or commits a huge amount of memory before ReadBytes fails. Every other failure in this function returns nullptr, so this is the odd one out.

I'll add a size ceiling of 1 << 30 bytes, since no real picture comes near that, and return nullptr above it. That handles the directory case before any allocation happens. I also want a sizable file under the cap to fail cleanly when memory is short, so I'll wrap the resize in a catch for bad_alloc that returns nullptr. That keeps the nullptr contract without changing how callers behave. A test should pass a directory path and expect nullptr with no exception, and it should check that a normal JPEG still decodes.